The sources are being split into a core layer and a UI layer, and the report modules now live under core. The RtfReader test still includes the report headers from their old location. It also still takes Windows-1252 encoding from modRptUtil, though the shared encoding helpers have moved. The test needs to build and pass against the new layout.

The test includes RtfReader.h, ReportSave.h and modRptUtil.h from the old reports directory. Those headers now live under core/reports, so the includes have to point there. The escaped-values test also encodes its RTF snippet with modRptUtil::ToWindows1252. The other tests that touch encoding now take FromWindows1252 from the zelk namespace through core/shared/TextEncoding.h, so the encoding helpers have probably moved out of modRptUtil into that shared header. I'll include it and call zelk::ToWindows1252. modRptUtil::RtfText stays where it is, since escaping belongs to the reports code.

A blanket using-directive for zelk would also work, as one of the other tests does. Here there is a single call, so qualifying it is clearer. The test's meaning doesn't change: every value in the list, once escaped and wrapped in bold RTF, must read back as exactly one unchanged line. That now also checks that the relocated encoder produces the same bytes the reader expects.